When a run fails before anything is produced, the result view shows the cause and advice, but nothing confirms whether a sitemap file was written. Users can't tell if the old sitemap is untouched. The failure view should plainly state that no sitemap was made.

In resultViewSaysWhyARunFailed, the failure case (no extensions registered) checks that the result view is visible and that lblCause and lblAdvice carry the right text. It also checks that btnOpenSitemap is disabled and that tblLeftOut is empty. A disabled button only hints that there is nothing to open. The user still doesn't learn whether a file was written or left alone. I want lblWritten to say outright, "サイトマップは作成していません", when the run stops early. In this case no sitemap existed beforehand either.

The result view probably needs to fill lblWritten from the run outcome, so the failure path sets this text rather than leaving a success message or blank. The test should pin the exact string, next to the existing cause and advice checks. A case where an earlier sitemap exists may need different wording, and I still need to look at how the view tells those cases apart.